When an item in the collection is changed without the undo history being warned first, the existing undo steps still stay available and could restore a wrong state. Undoing back to the saved point could also mark the database as unmodified when it isn't. Such a change should end the history, and the unsaved state should stay flagged.

The undo history probably relies on aboutToChange to capture an item's old state before itemWasChanged arrives. When a change comes in with no preceding aboutToChange, there is nothing to build an undo step from. Keeping the older steps is wrong, because they assume a state of the item that no longer exists. So the stack has to be emptied, which also disables the undo action. Clearing alone is probably not enough. If clearing leaves the empty stack marked clean, as QUndoStack::clear does, then making one new step and undoing it lands back on the clean index. The window would then report the database as unmodified, even though the sofa's rename was never saved. So the clean state needs to become unreachable, for example with resetClean, rather than staying at index zero.

I need to check how the collection tells the history about an unannounced change, and whether the modified flag follows the stack's clean state. The test should pin down four things after a save followed by an unannounced rename. The stack count must be zero, undo must be disabled, and databaseModified must be true. After a fresh step ("delete in the list") and one undo, the database must still count as modified.